This file does not follow the project's formatting style. Several switch statements squeeze each case label, its statement and its break onto a single line. This happens in the message box icon mapping, in the OK-button case, and in the media player's error-text mapping. There is also a stray blank line that splits the SDL include from the Qt includes. The file should be brought in line with the formatter configuration used elsewhere, so that running the formatter produces no churn and future diffs stay small and readable. Behaviour must not change.

Right now `QtMessageBoxes::show` maps each `MessageIcon` value to a `QMessageBox` icon with one-line cases such as `case MessageIcon::Warning: box.setIcon(QMessageBox::Warning); break;`. The `MessageButtons::Ok` case in the following switch is written the same way. `SdlMediaPlayer::errorText` does the same for its Japanese error strings. `MediaOk` returns directly, and the other cases assign `text` and then break. Neighbouring cases in the same file already use the expanded form; `MessageButtons::OkCancel`, for example, puts each statement on its own line. So the file is inconsistent with itself and, probably, with the project's formatter configuration, which apparently does not allow short case labels on a single line.

The fix is purely mechanical. Each case label gets its own line, and its statements and `break` go on indented lines beneath it. The `default` branch in `errorText` and the early `return` for `MediaOk` get the same treatment. I also want to drop the blank line between `<QThread>` and `<SDL.h>` so the include block is one group, which is probably what the formatter's include handling expects. I am not changing the formatter settings to allow compact cases, even though that would keep the denser look. The rest of the codebase seems to follow the expanded style, and changing a global setting to suit one file would ripple through everything else.

The risk to watch is accidentally changing control flow. Every `break` must stay with its own case so nothing starts falling through. `MediaOk` must keep returning immediately instead of reaching the code that appends `m_lastDetail`. The string literals must stay byte-identical, including the Japanese text and the `_s` suffixes. Removing the blank line could reorder includes if the formatter sorts within a group. I need to check that `SDL.h` landing after the Qt headers still compiles, though it is just a separate header, so it probably does. Other files may need the same reformatting, and I should check whether the formatter touches them too.

Tests should not need to change. Any existing coverage of `errorText` should still return the same strings for each code. That includes the detail suffix only for errors other than `MediaBadCommand` and `MediaFileNotFound`, and only when `m_lastDetail` is not empty. Icon and button mapping should behave exactly as before. Running the formatter again afterwards should report no differences.